Undo and redo in the state flow are only checked one typed text at a time. Nothing shows that a long editing session comes back exactly. That session mixes typing and deleting in the unified text, editing one state on its own, and changing the state count. Every flow shown along the way, meaning the unified text plus each state's name and body, should return exactly under undo to the start and redo to the end. A new edit made in the middle should drop the old redo. A save afterwards should still write the text without carriage returns.

The existing test, every_typed_unified_text_comes_back_exactly_from_undo_and_redo, sets single unified texts and checks that undo and redo give back the typed form: carriage returns, characters beyond ASCII and a blank text. Its comment says undo steps hold the text in its written form plus whatever that form cannot give back. I want the comment to say it more directly: undo steps hold the text as typed, not as a save writes it. The storage behind an undo step is probably moving toward keeping only what an edit changed, with some versions still held whole. The object-level tests for sedq_text_change and for re-splitting only the changed part point that way.

A one-shot test cannot catch the failures that kind of storage invites. A change recorded at the wrong offset would slip through, and so would a whole version missing from the chain or a state list that drifts from the text. I need a long run, so I use a seeded std::mt19937 for a repeatable sequence of 90 edits. Most edits replace up to three characters at a random position with a piece taken from a small set. The set holds a letter, a line break, a whole header "state ST3:\n", a statement, a colon and an "s", so headers get made and broken. Every 29th step changes the state count to count % 3 + 1 instead. The step just before that calls set_state_text on one state alone. That covers all three kinds of edit, interleaved.

Comparing the unified text alone would miss a state name or body that comes back wrong. So I add a flow() helper that joins the unified text with each state's name and body, and I compare those strings. A small unified() helper reads the current text for the next random edit. A random replacement can leave the text the same, and then no undo step would be recorded and the history would fall out of step. In that case I append "x" so every step really changes something.

The test records the flow before the first edit and after each edit. It then undoes all 90 steps, checking against the recorded flow each time, and redoes them all forward. I use ASSERT_EQ with the step number so the first divergence stops the test and names the step. Next I undo 45 steps and make a fresh edit that puts "state fresh:\n" in front. One undo must give back flows[45] and one redo the fresh flow. The transaction instance must report no redo available, because the new edit has to drop the old branch.

Last, I save to a file and reopen it through a new manager. State texts set through set_state_text come back in the unified text joined with carriage returns. So the reopened unified text should equal the last fresh text with '\r' removed, which checks that the save writes its own form and not the typed one. unified() reads through m_manager, so I still need to check that make_manager(true) points the fixture at the reopened manager. Otherwise the comparison would read the old one.

Nothing outside this test file needs to change for the test itself, apart from the <random> include. The behaviour it checks lives in the state machine object and the undo storage, which are covered by their own tests.